A query that gets no response in time currently surfaces in Python as a plain OSError with only a message. Callers want a real TimeoutError that still counts as an OSError, carrying the station the command addressed. A lost connection should also say which of the channel's connections broke.

Today ConnectionLost just inherits IOError's constructor, so it holds only a message. There is also no distinct exception for a response time-out, so the master can only throw a generic IOError, and the translator turns that into OSError. I am adding ResponseTimeout as an IOError subclass. It fixes its message to "MewMasterBase: device response timeout." and holds an optional station, with nullopt when the command's station field cannot be parsed. Deriving it from IOError means core code that catches IOError still catches it.

The translator has to catch ResponseTimeout before IOError. It raises Python's TimeoutError, which is an OSError subclass, and sets a station attribute that is None when the station is absent. ConnectionLost gains a connection number (counted from 1, 0 when unknown), so the header needs cstdint, and ResponseTimeout's station needs optional. Tests should check three things: isinstance of TimeoutError and OSError, the station value and the None case, and the unchanged message text.